When a sheet has several title rows above its heading row, the import guess finds the heading only if it is handed a starting column mapping. Without one it guesses nothing at all. The heading should be found below the title rows, and the columns typed from the rows under it, either way.

Today the guess looks for header words only within the sample window, which starts wherever the data-row search starts. For the titled sheet, which has "Deals", "2012", "Q1", "Q2" and "Q3" above a row holding a date and "Project", the call with a start-date mapping gets both columns right. The call with no mapping returns an empty ColumnTypes. So the result depends on the mapping the search starts from, not on where the heading actually is. I want the heading found under the title rows in both cases, and the samples taken from the rows beneath it.

The heading row itself is an edge case: its first cell is a date, not a word. Only "Project" should name a column there. The first column should become a start date from the 2011 dates below it, which lie before now. The test should pin down that both calls, with and without the initial mapping, give start date and project name. That is why I am rewriting the comment to say the samples follow the heading.